When the table view calls into the host's code, the resources in effect are whatever happened to be current. A host that loads strings or dialogs by id from inside its cell-changed hook can get them from the wrong module instead of from the language the view speaks. The cell hook, and the work done at initial update, should run with the view's language resources current, and the previous resources should come back afterwards. The cursor hook fired after a sheet change should run with the application's own resources. Switching around every hook call must stay cheap, because setting every cell of a large table calls the hook once per cell.

Right now SetCellText calls OnCellChanged directly, and OnInitialUpdate calls SetSelSheet(0) without switching anything, so the host sees the caller's resource handle. I plan to wrap these calls in a CSwitchResource scope that switches to tq3::LibraryLanguage(). OnSheetChanged gets a CSwitchAppRes scope around OnCursorMoved instead. That hook can run inside the language scope opened by OnInitialUpdate, and the host's cursor code should still see the application's resources. The catch is cost. If the scope loads and frees the language library itself, which is probably how it works, each hook call would map and unmap the library. So in SwitchToLanguageResources I load the library once per language index and keep it in keptLanguageLibraries[5] until the view is destroyed. A language outside 0 to 4 still switches but keeps nothing. The destructor frees whatever was kept.

On the loader side, LoadLibraryFrom asks dladdr for the asker's directory on every call. I will cache that directory per module base. LoadedModule also needs to record the path each library came from, so that a library already loaded from that path just gets one more reference and skips access() and dlopen. A test should set a hook on the fixture's OnCellChanged and check three things: the resource handle inside the hook is not null, it equals GetModuleHandleW of ViewResourceLibraryName for the current language, and AfxGetResourceHandle is back to its earlier value after SetCellText returns.